When a few cars move during playback, the map still sends every drawing call of the frame (track and all cars) to the back buffer, and the window's clip region throws most of them away. With many cars this is wasted work every frame. Only the calls that could touch a changed area should be drawn, and the picture must stay exactly the same: each call must start from the same point and use the same pen, brush and text colour. This needs tests that pin down which calls pass and how the edges of a box are treated.

Today findMapChanges compares two FrameLogs and merges the changed boxes. It then builds a GDI region from them, cuts it to the map area with RGN_AND, and offsets it below the toolbar. Painting draws the whole frame and relies on clipping to keep the result right. That is correct but costly: the clip hides the cost without removing it, because every car's ellipse, arc and name text still reaches GDI.

I want a Surface wrapper that forwards a drawing call only when its box meets one of the changed boxes. It should measure that box exactly as a FrameLog does, so the filter and the change detection agree. To that end I'm moving the text measurement into a shared textBox next to boxAround. State calls (pen, brush, text colour) always pass, because a skipped call must not change what a later call draws with. Lines are the subtle case. If a lineTo is dropped, the inner surface's current position goes stale, so a skipped lineTo becomes a moveTo to the same point. That keeps the next line starting where it should. I'd rather do this than track positions inside GdiSurface, since it keeps the filter independent of the target. Overlap is strict on all sides, matching boxes whose right and bottom edges are exclusive.

Around it, findMapChanges should cut each box to the map area itself and drop boxes left empty. The region building becomes a separate changedRegion that is called only when needed. A MapView::drawChangedBoxes restores each box from the track layer, or fills it with the window colour when there is no track layer. It draws the frame through the filter and copies only the boxes to the window.

The first test should show the filter's output matches the full frame's output restricted to calls that meet the boxes. I'll build a frame of a track plus sixteen markers, where a third of them shift by 4. I'll get the boxes with changesBetween and mergeTouchingBoxes, then record the frame twice, once directly and once through the filter. A small helper replays the recorded calls into resolved drawings. Each line gets both ends and its pen, each ellipse its pen and brush, each text its colour. Expected is every whole-frame drawing whose FrameLog box meets a box, in order. Comparing resolved drawings rather than raw calls checks the current-position and state handling together. The frame ends with a line that is left out, followed by one reaching a moving car, so a wrong start point would show. I'll also require that fewer than half the drawings pass, or the filter is pointless.

The second test pins the edges against one box, 100 to 110. Because boxAround pads by one on the left and top and two on the right and bottom, an ellipse ending at 98 has a box ending at 100 and must be dropped. One ending at 99 reaches in and must pass. I'll also cover an ellipse just to the right, a line crossing the whole box from far away, and a line just below it. There are arcs around and above the box, and two texts starting at 58: one long enough to reach in by its width, and one a character shorter that must not.

The RecordingSurface and FrameLog in the tests must use the same line height and character width, which is why both get the same two numbers. Otherwise the text cases would measure differently from the filter.